The basket graphs window and the line chart window have no way to get their pictures out. There is no save button and no copy button, so a user who wants a chart in a report can only take a screenshot. The weight space window can already save its picture. It writes a bitmap by default and PNG when the file name ends in .png. The chart windows should offer the same. Saving should write exactly the picture on display, in the same BMP/PNG choice, and a copy action should put that picture on the clipboard.

Today only WeightSpaceView::savePicture writes a picture. It encodes picture_ into a QBuffer, using PNG when the path ends in ".png" (case-insensitive) and BMP otherwise, then hands the bytes to WriteWholeFile. That logic lives inside the weight space view. Both BasketGraphsWindow and BasketLineChartWindow need it too, so I'll lift the encoding into a shared PictureFile unit. It gets a SavePicture helper, plus a SavePictureCommand that asks the UiPort for a file name. I could copy the QBuffer code into each window instead, but then the three windows could drift on the extension rule and on the error text.

BasketGraphsWindow already keeps picture_ and ui_. I'll add Save and Copy tool buttons next to the line chart button. Save goes through SavePictureCommand with "Save picture", and Copy calls QGuiApplication::clipboard()->setImage. BasketLineChartWindow has no UiPort, so I'll add setUiPort and keep its Save button disabled while the port is null. BasketGraphsWindow::setLineChartWindow will pass its own port along, and openLineChart will create the window through that setter so a lazily built chart gets the port. The line chart's picture is whatever view_->grab() returns now.

The test should pin down a few things. Clicking Save in the graphs window writes a file that reads back equal to picture(). Copy puts the same image on the clipboard. For the weight space window, both "space.bmp" and "space.png" must round-trip to view().picture(). The .bmp file must really start with "BM", and the file dialog filter text logged by the scripted port must read "Bitmaps (*.bmp);;PNG pictures (*.png)". I'll compare after converting to RGB32 so format differences don't cause spurious failures. I'll use a QTemporaryDir so the test leaves no files behind.